Our benchmarks and the parser fuzz/instruction-count harness measure only tokenizing and parsing CSS text, with or without typed values. Nothing measures what a document actually does with an author style sheet: build selectors, media lists, declared values and font faces, then sort and index them. We want that whole path covered. Selectors should also only be able to read their rule's media conditions, never change them.

Today TOrvelCssSelector keeps its rule's media conditions as a plain `TOrvelMediaQueryListList*`. The selector only needs them to decide whether the rule applies, and probably every selector of the same rule points at one shared list. A non-const pointer says the opposite: any selector could change conditions its siblings depend on. It also gets in the way if the sheet hands those lists out from a const context. I will make `Media` a pointer to const and leave `Style`, already const, as it is. Null still means unconditional. I still need to check every place that assigns `Media` or writes through it. Assignments from a non-const source keep compiling, but any write through the pointer breaks and has to move to the place that owns the list.

With that settled, I will add a `BuildStyleSheet` helper next to the existing parse helpers. It sets up a `TOrvelFontFaceRegistry`, points the sheet's `FontFaceEntries` at it, calls `ParseText`, then `SortSelectors`, and returns the number of selectors. I will register it as a benchmark and as a harness entry. A test should pin down that building the generated sheet produces a stable, non-zero selector count.